Opening a very large table windowed still allocates one record-id slot per row up front. Only the ids of the first and last windows are read at first, and the rest are placeholders. So memory and fill time grow with the table's full row count before anything in the middle is viewed.

While the middle ids are unread, the dataset should hold only the ids it has actually read. It must still report the full row count and resolve rows and records at both ends as it does now. A large table should open cheaply, and behaviour should be unchanged once the middle ids are read.

Right now `loadIds`, when the cheap count exceeds two windows and fits in an int, calls `m_ids.assign(rows, kNoRecord)` for the whole table. It then writes the head ids at the front and the tail ids at `rows - 1 - read` from the back. `rowCount()` is just `m_ids.size()`, so the big vector does double duty as the row count. `idAt` falls back to `readAllIds` when `idsKnown` says the row isn't loaded. `fetchWindow` binds `m_ids[r]` directly. `rowOfRecord` searches the head slice and the tail slice separately. Every other slot is `kNoRecord`, so memory is proportional to the row count even though at most `2 * m_windowRows` ids are real.

I want `m_ids`, while `m_idsPartial`, to hold only what was read: the head ids followed by the tail ids in row order. The total goes in a new `m_partialRows` member. A sparse map keyed by row would also work, but the read ids form exactly two contiguous runs, so a flat vector with offset arithmetic is simpler and keeps the `std::equal` comparisons in `readAllIds` straightforward.

`readEnd` pushes back instead of indexing. The tail statement from `prepareEndIds(true, …)` yields ids from the last row backwards, which is why the old code wrote them from the end. I reverse that run after reading so it lands in row order. The mapping is then as follows. A row below `m_headIds` is its own index. A row at or past `m_partialRows - m_tailIds` maps to `m_headIds + row - tailFirst`. Anything else triggers `readAllIds`, after which `m_ids` is indexed by row again. `rowOfRecord` inverts this: a found index below `m_headIds` is the row, and otherwise it is offset into the tail range. `m_partialRows` is only set once both ends came back full, so a short read still falls through to the full-read path.

In `readAllIds`, the row count now comes from `m_partialRows`, not `m_ids.size()`. The boundary between the head and tail runs sits at `m_ids.begin() + head`. The fast path checks that the full read matches both runs and has `m_partialRows` entries. The reconciliation path has to build a fresh vector: head ids, then the middle taken from `all` between the last head id and the first tail id (now `m_ids[head]` rather than `m_ids[rows - tail]`), padded with `kNoRecord`, then the tail ids. The result keeps exactly `m_partialRows` entries, so the row count doesn't jump under views.

Other places need changing too. `rowCount()` in the header must return `m_partialRows` while partial, and the member comment should describe the compact layout. `fetchWindow` must go through `idAt(r)`, since raw indexing by row is now wrong for tail rows and out of bounds for middle ones. `idsKnown` still exists. I need to check that it reasons in rows against `m_headIds`, `m_tailIds` and the row count, not against `m_ids` positions, and look for any other direct `m_ids[row]` use. `#include <algorithm>` covers `std::reverse`.

Tests should cover a table with more than two windows of rows. The row count should equal the counted rows, and `m_ids` should stay at about two windows until a middle row is touched. `idAt` and `rowOfRecord` must be correct at the boundaries: row `m_headIds - 1`, the first tail row, and the last row. A middle access should load every id in order. Finally, if rows are inserted or deleted between the partial and the full read, the reconciled vector should still have `m_partialRows` entries with matching ends.